Downloading a file blocks the program with no sign of progress and no way to stop it. A long or stalled transfer leaves the user waiting up to the transfer time-out. Callers showing a download window need to report bytes received and let the user stop the transfer cleanly.

Today TFileDownloader::Download runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Nothing hears about progress, and since user input is shut out, no Stop button could even be clicked. I'll keep the two-argument overload as a forward with a null watcher, so existing callers behave exactly as before. The new overload takes a borrowed progress interface that gets Received(bytes, total) from downloadProgress and is asked Canceled(). I poll on every progress signal and also on a 100 ms timer, because a stalled server emits no signals. When the user cancels, I abort the reply.

Aborting produces OperationCanceledError, which the code already rewrites as a time-out message. So I need a separate canceled flag that takes priority and yields "Download canceled". I also throw when that flag is set, even if the reply reports NoError, and cancelWriting so the target is left untouched. With a watcher, the loop must take all events, so the header should tell callers to keep the user out of anything else meanwhile. A test should pin down the canceled message with the URL appended, that an existing target stays unchanged, and that a total of -1 reaches Received when the length is unknown.